CantidadMovimiento takes eight positional arguments, several of them doubles or bools sitting side by side. At call sites it is easy to swap the movement's quantity with the line's, or to mix up the flags, without noticing. Callers should name each input, so a mix-up shows at the call site and is hard to make.

Today CantidadMovimiento receives signo, talle, lote, serie, entrada, linea, entradas and reparto as loose parameters. Entrada and linea are both doubles and next to each other, and talle and reparto are bools at opposite ends. In Posteo::Planea the call passes `signo == 1 && talle` and `!cuotas.empty()` with nothing to say which slot each fills. The parameterized test has the same problem. I am grouping the inputs into one aggregate passed by const reference, and callers will fill it with designated initializers. The struct gets default members and per-field comments that replace the old header comment. A plain rename or reorder would still leave every call positional, which is why I am not doing that.

The logic itself stays the same. For signo 1 it returns entrada, or for a lot without a serial it returns 1 or linea. For signo -1 it prefers entrada. Any other signo gives linea. So only the access goes through m. Designated initializers have to follow declaration order, so each call lists the fields in struct order. Both call sites change: the planning loop and the CantidadDelMovimiento test. The existing test cases should still give the same expected values, and that confirms nothing shifted when the arguments were moved into fields.